Several test sources no longer match the project's formatter settings. Long statements run past the column limit, and include lists are out of order. Reformat them to match what the formatter produces so that a format check passes and real changes stay easy to review.

In the message box test, the `QVERIFY` that saves the grabbed box to `KV_SHOT_DIR` is written as one call whose argument wraps onto a second line. After wrapping, that line is still wider than the formatter allows. The formatter's own output opens `QVERIFY(` on its own line and indents the `box->grab().save(...)` chain below it, with the `.arg(...)` continuation indented four columns past the format string. The other test files have the same kind of drift: long ternaries, `.arg` chains and string constants, plus `QTabBar`/`QTabWidget` sitting out of alphabetical order among the includes. The cause is most likely a change in column width or code written before the config existed.

I'd rather run the formatter over these files than hand-wrap each line, so the result matches what a check compares against. Behaviour doesn't change. The same path, data-tag underscore replacement and assertions remain. The only test is that the formatter reports no differences and the suite still passes.